When a .ppt deck's header/footer settings turn on an element (date, slide number, footer text), pages whose master has no placeholder for that element still show nothing. Masters that are in use should gain the missing placeholder so the element appears. No master should end up showing it twice.

Today stamp() writes the document settings, stamps the pages, runs repairMasters on the slide masters (or the notes master), and strips the per-page copies with removePageCopies. Nothing creates a placeholder that a master lacks, so a visible element has nowhere to render. I'm adding an addPlaceholders step after repairMasters for both slide and notes. It builds one PlaceholderAdd, shared by both passes, over every page record (masters, slides, notes, and the notes and handout masters), probably so that new shapes get ids that don't collide anywhere in the document. I pass the page kind and the matching width and height.

I skip an element when it isn't visible, when PlaceholderScan already finds the placement, and when the master has the field in a text box of its own. Adding a placeholder there would show the element twice, as two numbers side by side. Only masters some slide uses get touched. A slide on the title layout doesn't count when omitTitlePlace_ is set. For notes, I require a notes master and at least one notes page. The header needs the new include. Tests should cover adding a missing slide number, skipping an unused master, a master with its own field box, and the notes path.